The contact import reads .xlsx and .xls, but several spreadsheet failures have no clear message. A user needs to hear plainly that an old Excel 2.x–4.0 file isn't read and should be re-saved as .xlsx or .xls. Oversized cells or sheets and unusual XML should be refused with a reason.

The problem-text table maps each ReadProblem::Kind to a user-facing message plus two flags. Today its last entry is SheetCutOff. The enum is gaining SpreadsheetTooOld, CellTooLong, SheetTooLarge, XmlTooDeep and XmlDoctype. Every kind needs a row here, or the report would probably have nothing to print for it. The format detection is starting to recognise a bare BIFF2–BIFF4 BOF stream as Xls, so that file can be turned away with advice to save it as .xlsx or .xls instead of being called damaged.

I give each new row the same flag pair as SheetCutOff: false, true. These are whole-file or whole-sheet refusals, not per-line issues. The messages state the limits: 4,096 characters, 256 MiB of rows, 256 levels. I still need to check that those numbers match kMaxCellCharacters, kMaxSheetBytes and kMaxXmlDepth.

I still need to check how this table is looked up. A test should check that every Kind has exactly one text. It should also check that an old-format stream yields the SpreadsheetTooOld message.